The test that a topmost window keeps its place and shows without resizing passes SetWindowPos a bare 0x53 as its flags. A reader cannot tell what the test asks for. The call should state the intended flags by name: don't size, don't move, don't activate, and show.

The test `topmost_keeps_place_and_shows_without_resizing` calls SetWindowPos with HWND_TOPMOST, zero position and size, and the literal 0x53. It then expects the window to be visible and to have seen no WM_SIZE and no WM_MOVE. Those checks only make sense if the flags suppress size and move and request a show, but the number hides that. Form_Activate in the form code uses the same literal and explains it in a comment. Both places should spell the value out as SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_SHOWWINDOW.

I am writing the named flags inline rather than adding a shared constant. The constants are the standard Windows names and read clearly on their own. As long as the constants carry the usual Windows values, the OR equals 0x53, so behaviour does not change, and the existing assertions already pin down visibility and the absence of size and move messages.